A sound link on a reading page should behave like a dropped sound: the background music pauses while the sound plays, resumes where it was afterwards, and the link is not counted as a button click. The media host test covers dropped sounds and clips but not page sound links, so this path is unverified.

The media host test already drops a sound while music plays and checks that the checkbox stays on, that the title is 0, and that the player comes back near the saved position. A page's sound link is a second route into the same media host, through the reading screen's frame and its soundRequested signal. It probably goes through the same handling, but nothing pins that down. I extend the same test instead of writing a new one because the music, the temporary drop.wav and the form are already set up there. To reach the frame and the click counter, the test needs the reading screen, the HTML frame, the button sounds and BookPaths, so that the native path can be turned into the book-path form the signal carries.

Before I emit the signal, I wait until the player's position is at least saved + 200. That way the music has really been playing in this run and has a place of its own. This matters because of a related change: StopMusic no longer writes the title and position when the stored place was never read. I then assert four things. The music stops. The sound's endAction is EndResumeMusic. The button sounds' played() count is unchanged. The music plays again within the timeout. The fade change for machines without an audio device should keep these checks from depending on sound hardware.